When an update run fails or stops short, the launcher's status box shows only a generic message such as "There is no internet connection! Try again later." The player cannot see why. The box should show the known cause beneath that message in small, dim print. The drop-down menu should also offer a download speed limit choice and a way to open the log. Players and support both need this to diagnose failed runs.

Today the status box fills its whole height with statusText, drawn with normalFont and centredFormat. A run that ended short gives no further detail. The model will carry a causeLine that the controller fills only when the run failed or finished with a status other than Finished. The drawing code can therefore treat an empty causeLine as "no cause". In that case the message keeps the full box height, so ordinary status views look unchanged. When a cause is present, the message takes the upper 0.56 of the box. The cause fills the remainder, which is room for about two lines, in smallFont with dimTextBrush, inset slightly from the sides and bottom so that long URLs and error text stay off the frame. I am reusing the existing box rather than adding another panel, because the controller already invalidates progressPanelRect when the line changes.

The menu also gains two entries, SpeedLimitItem and OpenLogItem, so menuLabel needs cases for them. The speed entry returns model.speedLimitLabel, which the controller keeps in sync with the chosen limit. The log entry is a fixed "Open Log". Without these cases, both entries would fall through to the default and read "About". The preview tool's new "cause" view and its existing "menu" view, plus the controller tests, cover the behaviour. I should check visually that a long cause wraps within the lower part of the box.